The sample-file fuzz target and the clipboard fuzz target both check that a formatted sample set reads back to its values, but they check it differently. The clipboard target never checks that the number of unreadable rows equals the number of samples whose values are too large to read back. Both targets should check the same round-trip properties, with the full check applied to clipboard text as well, so that the two formats are held to one standard.

Right now each target carries its own copy of the read-back loop. The sample-file target reads the formatted text back and checks that there is no header and that the row count is right. It counts the samples where x or y exceeds OverflowingText in absolute value and requires Unreadable() to equal that count. For every other sample it requires CloseAfterTrip on both coordinates. The clipboard target has the header, row and closeness checks but no unreadable-count check. The two copies have already drifted apart, which is the real cause. Adding the missing line to the clipboard target would only keep them drifting, so I want one inline helper in the shared fuzz header.

The helper takes the original set by const reference and the TSampleRead by value. It captures Unreadable() before moving the read into a fresh TSampleData with TUnreadableChoice::AsZero, because the move consumes it. It then walks the samples once, counting overflowing rows and checking the rest, instead of doing two passes. Overflowing rows read as zero, so they are skipped rather than compared. The shared header now needs cmath and SampleRead.h, and both targets can drop their own cmath and cstdlib includes. I widen the counter to int64 to match Unreadable() without narrowing. Clipboard fuzzing will now also fail if a value that stays within OverflowingText becomes unreadable, or if an overflowing value still reads back.